The companion CLI spells out the plug-in's settings file name, "tarvolenvoq.ini", separately in the journal, check, tune and settings-loading code. The wording helpers, such as the count-with-plural phrasing, are also duplicated across files. These copies can drift apart. One name and one set of phrasing helpers should be shared, so every command defaults to the same file and words things the same way.

In this journal command, journalPath falls back to journalPathBeside on a local kPluginSettingsFile, "tarvolenvoq.ini", when no settings file is given. There is also a local plural helper that joins a count to the singular or plural word. The check and tune commands carry their own copies of that constant, and the settings loader has its own kFileName. Other files have fileCount and wordCount, which are the same plural idea again. I'll put a single kSettingsFileName in the settings file header, since the settings code owns that name. Plural moves to a shared CLI wording header. Here I include both headers, drop the local copies, and point journalPath at the shared constant.

Behaviour should not change. An empty settingsFile still resolves to "tarvolenvoq.ini", and an explicit journalFile still wins. The other uses of plural in this file need to resolve to the shared helper with the same argument order. A test should pin the default journal path beside that name, and "1 entry" against the plural form.